The Hexa sequencer unit does needless work on the audio thread. For every weighted move it copies the atomic weights into a shared scratch array before choosing. Each time it checks whether a sounding note's gate has ended, it works out that note's end sample again. This is a real-time path. The unit should do less per step and per sample while behaving exactly as it does now.

Right now advanceCursor loads record.moveWeights or record.centreWeights one by one into the member weightScratch, then passes it to chooseWeighted with an explicit count. It maps the move index through a switch, with clockwise and anticlockwise wrapping by hand. endNotesWhoseGateEndsBefore calls gateEndSample for every held note on every check. The comments say a note's origin, remaining gate and the timing change only between stretches. So the end sample is fixed within a stretch, and recomputing it is waste. I will store it in each UnitNote as a new end field. I fill it once per stretch in generateBlock, just after hasPlayed is set, with a small findGateEnds pass. startNote sets it directly for notes begun mid-stretch. I will also mark the class final.

For the cursor, I will have chooseWeighted read the atomic arrays directly. That needs an overload taking the array, which I still need to add or check. Once that exists, weightScratch can go. Clockwise becomes p % 6 + 1 and anticlockwise (p + 4) % 6 + 1, picked from a table. Only the jump move draws again. Tests should pin three things. The random draw sequence must be unchanged, so seeded output matches the old code. Wrapping at p 1 and p 6 must be right. Note-offs must land on the same samples, including across stretch boundaries after carryGatesPastStretch.